When a DV device is picked after a USB one, nobody asks it for its video system. The stream is detected as DV, but no frames reach the recorder or the preroll, so capture is silently stuck. The frame size should come from the detected stream so that such a device captures normally.

Right now, when DetectDvFormat succeeds in DvStreamAnalyser::analyse, s.dvGeometry is refreshed from the stream's height (576 gives video system 1, otherwise 0), but only if s.dvGeometry.valid() is already true. That guard covers a tape or device that switches between 525 and 625. It misses a DV device chosen after a USB device: its video system was never queried, so the geometry stays invalid and no frame passes on. The detection result already says which system the stream carries, so I'll always set s.dvGeometry from the detected height and drop the valid() check. Adding a separate query path for this device order would only duplicate what detection already knows.

I'll update the comment to name this case. The test that used to expect "only analysed" (no recorder calls, empty preroll) now has to expect the opposite. For a 625 stream it should check that the engine's geometry bytes equal kDv625Frame, that the preroll video fill after three frames equals 3 * kDv625Frame, that no CAPN_DV_ALIGN_FAILED is posted, and that no CAPN_DETECTION_RESET is posted.